When nobody sees a batch operation's messages, they are supposed to go to the activity log. That happens today only because the DDE screen logs them itself. It reaches into the application data to do so, and it skips the connection failure by comparing message text. Any other screen, including the test fake, loses unseen messages entirely, and the rule cannot be tested against the operation loop. The operation loop itself should keep every message that goes unseen, exactly once, under the current project. The connection failure should still be logged once in every run, shown or not.

Right now `DdeBatchScreen::Message` does two jobs. It shows a message through the hook, or notes it in the run report. Then, when nothing was shown, it writes the message to the activity log under the application name. It does this only while `Data().temp.fcb` is open, and it wraps the call in `kor::SaveErrorState`/`RestoreErrorState`. It returns early on `kConnectFailedText`, because the operation loop in `Run::Go` already logs that failure with `LogEvent("", kConnectFailedText)`. So the decision to log lives in one concrete screen, and it is tied to `app_data.h`. It also depends on a string comparison to stay in step with the loop. The `FakeScreen` in the tests never logs, so nothing checks whether an unseen message reaches the log.

I want the loop to own the policy, with the screen only answering a yes/no question: does a person see what `Message` shows? I'll add a pure virtual `ShowsMessages()` to `BatchScreen`. `DdeBatchScreen` can answer it as `report_ == nullptr && g_message_hook != nullptr`, which covers both the unattended case and the interactive case before the hook is installed. Its logging tail and the `app_data.h` include then go away.

Inside the loop I'll put a small `BatchPort` wrapper around the screen. It forwards everything and, after `Message`, logs the text under `apps_record.application` when the screen does not show it. The steps that emit messages are `CheckDdeError` (both calls) and the `Terminate` message, and they get the wrapper. The connection-failure path keeps calling `screen_.Message` directly and logs once itself, so no text comparison is needed. I considered checking `ShowsMessages()` at each call site instead, but `CheckDdeError` raises its messages internally through the port it is given, so wrapping the port is the only place that sees them all.

The error state still matters. `CheckDdeError` reads the DDE error after the message goes out, so the wrapper must save and restore the error state around `LogEvent`, as the old screen code did. I'm dropping the `temp.fcb != nullptr` guard. The wrapper is only reached after `Go` has done `kor::CREATE(&d_.temp)`, so the log is probably always open by then, but I'll confirm `LogEvent` copes either way. I'll take the project name with `sizeof` of the field rather than `kBaseSize`, and clip it as `FieldText` already does.

The test should cover reachable and unreachable environments, each with a screen that shows and one that doesn't. `FakeScreen` needs a settable `channel`, where 0 means the environment never answers, and a `shows` flag. The project I'll use is refused with error 103, so the DDE error check's message fires. With the screen not showing, the log should hold the Begin record, the refusal and the 603 error. With it showing, the refusal must be absent. Unreachable runs must log the connection failure exactly once either way, and every run must send exactly one message to the screen. The header comments of both files should describe the new split.